Deleting a task or resource breaks dependencies and assignments that name it in some journals but not others. Take a dependency that waits for task 7 on 1 February and 6 April, but for task 5 in the 2 March journal between them. If task 7 is deleted in a way that removes it from every date, the dependency should leave only the journals where it names 7. The 2 March journal should still wait for 5, in memory and in the saved file. No journal should be left waiting for no task, and the delete question should name only what actually leaves.

Today a task child (dependency or assignment) can only be deleted over a contiguous tail of journals. `Delete` removes it from the current journal on, and `DeleteFrom(journal)` removes it from a given journal on. Both go through `RemoveFrom`, which calls `include_.Remove(NumJournals, journal)`. To decide where that tail starts, `FirstJournalLeft` takes the first journal of the child's project dated on or after the deletion. It then walks backwards as long as `picks(child, first - 1)` says the child still names the deleted object, stopping at `DeletedFromJournal`. That covers an object named without a break. It cannot express the case in the test, where the dependency names task 7 in journals 0 and 2 and task 5 in journal 1.

In that case the walk pulls the start back to journal 0, and the tail removal then also strips journal 1, where the dependency waits for a different task. The opposite choice of start would leave a journal still naming a task that no longer exists. The cause is the model itself: "from journal N on" is the wrong shape. Which journals a child leaves is a per-journal property. It leaves a journal when the deletion reaches that journal, the child is included there, and it names the deleted object there.

So I am replacing the range with a predicate. `YtaskChild` gets a public template `DeleteWhere(leaves)` that asks `Presence` to drop each journal for which `leaves(journal)` holds and keep the others. As before, it frees the object into the pool when no journal keeps it. `Delete` becomes `DeleteWhere` with `journal >= current`, so its behaviour is unchanged. With no project, one journal and index 0, it matches the old `Remove(1, 0)`. `DeleteFrom` and the private `RemoveFrom` go away, so I still need to look for any caller of `DeleteFrom` and move it to the new form. `Presence` needs a `RemoveWhere` taking a journal count and a predicate.

The shared rule becomes `LeavesJournal(child, journal, named, deletedIn, deleted)`. It is true when `child.Names(named, journal)`, the child is included in that journal, and `journal >= DeletedFromJournal(*child.Project(), ...)`. Passing the named object, rather than a `picks` lambda at every call site, keeps the delete, the reach computation and the tree's node list on one definition. It does mean `Ydependency` and `Yassignment` each need a `Names` member that compares what they require in that journal. `DeleteWhereNamed` wraps `DeleteWhere` around this rule.

`TaskChildrenReached` now scans every journal from 0, because the lower bound sits inside `LeavesJournal`, and it still requires the task to be included there. `FirstJournalLeft` disappears. `NodesLeaving` in the dialog code just asks whether the child leaves the journal its project is currently on. A project on an earlier journal, or on one where the child names another object, therefore keeps the node. The two call sites pass the task or resource instead of a lambda.

Edge cases: a child with no journal naming the object is untouched; one that leaves every journal is freed; a project whose journals all precede the deletion keeps everything unless the object leaves every journal, which `DeletedFromJournal` already encodes. `LeavesJournal` dereferences `child.Project()`, which is fine for children found through a project's tasks. A test should build the February, March and April scenario and delete task 7 in its first journal. It should check three things. The question names Office move 5. The dependency is absent in journals 0 and 2 and waits for 5 in journal 1, both in memory and after saving and reopening. The count of journals waiting for no task does not grow. A unit test should cover the same pattern for assignments.